The unzip wrapper reports results as bare integers compared against loose constants like unzip::kOk. Any int can be mixed with them unnoticed. The wanted outcome is for these results to be a distinct, scoped type. Every caller, including the engine tests, then has to compare against the scoped value and still build and pass.

Today the unzip functions (LocateEntry, GetCurrentEntryInfo, GoToFirstEntry, GoToNextEntry, OpenCurrentEntry, CloseCurrentEntry, OpenEntryReader, CopyEntryReader) hand back a status that callers compare with an unscoped unzip::kOk. The verify loop even stores it in a plain int. That lets a status slip into arithmetic or get compared with an unrelated integer constant without any warning. Making the status a scoped enumeration, unzip::Status, closes that off. I am not simply adding a typedef because a typedef would keep the implicit int conversions I want gone.

The cost is that every comparison must be spelled unzip::Status::kOk. The verify loop variable becomes unzip::Status. The engine's walk, add and patch reading code all need updating, and so does this test fixture's helper, which checks LocateEntry and GetCurrentEntryInfo before running the operation. Functions that return byte counts, such as SkipEntry, are outside this change. The existing tests should keep passing unchanged in behaviour, and the build itself proves no caller still leans on an int comparison.